Running the filter command on a large X means holding the whole input, and the outputs, in memory at once. It should instead read and write in blocks, carrying the filter state across them, and produce files byte-for-byte identical to a single pass. That should hold for C and Fortran order, real and complex operands, and X arriving through a pipe. Output handling also needs hardening. Symlinks, devices, FIFOs, existing file modes, the umask and maximum-length names must all be respected. A signal must leave no stray temporary files. Error messages must be a single clean line, and a failed write of the help text must count as a failure.

Today the runner tests only drive the filter command with a fixed argument list: `run` takes the arguments and nothing else, and `filterFiles` builds the six paths and runs. So I cannot set the environment, redirect standard output, or observe memory use. That means I cannot test the block-wise mode I want. I cannot test a run that is interrupted either. My first step is to let `run` and `filterFiles` take a `testproc::ProgramOptions`, and to split the argument list out into `filterArgs` so a program started in the background can reuse it. The testproc side probably needs `peakKb` on the result and a start/wait pair; I still need to check what it offers.

To exercise blocks without gigabyte inputs, I drive the block size through MARROWICK_BLOCK_BYTES. A block of 2000 bytes against an X of shape 301×2×3 gives many blocks and an uneven last one. I make the test compare the blocked output with an unblocked run of the same inputs, not with reference numbers, because bit identity is the real promise: the carried state must match exactly. The loop covers five mixes of complex b, x and zi, and both orders of X, since Fortran order is the awkward case for reading a prefix of rows. It also covers a pipe through /dev/stdin, which cannot be seeked or sized in advance.

For memory I write 8 MiB of X and require the blocked run's peak to be more than 16 MiB below the whole run's. The sanitizers hold freed memory in quarantine, so under ASan I check only the bits. The input values are deterministic, so the comparison is stable.

Writing outputs by rename of a temporary is probably how the runner works now. That approach breaks several things. It would replace a symlink with a regular file, fail or misbehave on /dev/null, hang on a FIFO, and lose an existing file's mode. The test pins each case down. A linked Y keeps the link and rewrites its target. A character device stays a device. New files get 0666 less a 027 umask, so 0640. A file set to 0604 keeps 0604. A FIFO read by a thread receives exactly the expected bytes. A 251-character stem plus ".npy" makes a 255-byte name, which checks that whatever temporary name is chosen beside it still fits. After every case, no entry starting with ".marrowick" may remain.

For signals I make X a FIFO and feed it only a header and half the data, with 64-byte blocks, so the run sits waiting with its temporaries open. I poll up to 500 times at 10 ms for a ".marrowick" entry, then send SIGINT, SIGTERM or SIGHUP. The exit status must be 128 plus the signal, no temporary may remain, and y.npy must not exist.

Last, the usage error paths. With no arguments, with a newline in the command, and with an escape sequence, the exit must be 2 with exactly one newline on stderr and no raw ESC byte. Pointing stdout at /dev/full for --help must give status 1 and "cannot write to standard output". The matching header-parser and hostile-input changes elsewhere handle the escaping of names. Here I only check the runner's own behaviour.